Lookups in the mounted archive only succeed when an absolute path is spelled exactly like its index key. So "//m/a.txt", "/m/./a.txt", "/m/d/../a.txt", "/m//a.txt", or a directory with a trailing slash all report the entry as missing. A host file would be found under any of these spellings. The same happens in real scripts, for example when a folder "/" is joined with "/name", or a directory is written with a trailing slash. Every spelling of an absolute path should reach the same entry that its canonical form reaches, just as relative paths already do.

Today MakeAbsolutePath treats its two kinds of input differently. A relative path is joined to Tcl's current directory and then canonicalised, so "x/../y//z" under /tmp becomes "/tmp/y/z". An absolute path is copied unchanged, so "/m//a/./b" stays as it is. The index holds only canonical keys, so any absolute path with doubled slashes, "." or ".." components, or a trailing slash misses. That breaks file exists, open, source, glob and cd on paths that Tcl itself happily produces.

The fix I want is to put absolute paths through the same canonicalisation that relative paths already get after the join. Keeping a single normaliser means both routes produce one key. I don't want to try alternative spellings at lookup time in ZvfsFindEntry. Whatever comes back from MakeAbsolutePath becomes the key every caller uses.

The edge cases need care. A run of slashes, including a leading "//" or "///", collapses to one. A trailing slash or trailing "." is dropped, but "/" itself must stay "/". A ".." at the root stays at the root, so "/.." and "/../m" give "/" and "/m", and ".." from /tmp gives "/". Names that only look like dot components must survive untouched, such as "...", "a.." and ".x". Because ".." is resolved textually, "/m/absent/../top.txt" will find top.txt even though "absent" does not exist. The index tests change as a result: ZvfsFindEntry("/m/d/") now returns the directory, and the former miss cases become hits. The real misses are now things like "/m/a.txt/x".

The unit test should use a table of spellings with their expected keys, covering both absolute and relative input, and assert that the result is non-null for each. At the filesystem level, tests should confirm that the normal Tcl commands reach entries through unusual spellings. Glob results should keep the caller's spelling of the directory.